When Management's Initialize fails, VQSystemController::Initialize returns 9 and leaves only the generic unknown-error text. Management's result can say which modules (NOWSIM, FARVET and so on) it could not reach. When it does, the controller's last error should name those modules, so an operator knows which one to start or check.

Today the controller calls Initialize on the Management reference, and any nonzero result goes straight to Fail(9) with no reason. The result code carries more than that. The controller tests treat a value of 1024 plus a set of low bits as a list of modules that are not running or did not initialize, with bit 1 for NOWSIM, 2 for FORESIM, 8 for ODE, 32 for NEARVET and 64 for FARVET. Values such as 2, -1, bare 1024 and 1024+128 name nothing. I decode the result in a separate helper, InitializeFailureText, rather than inline in the controller, so the bit layout and wording live in one place. Where the helper fails to name modules it returns an empty string, and the controller falls back to plain Fail(9), so the existing unknown-error message stays.

The tests should pin down the exact wording. That means the singular form for one module, and the plural form with commas and "and" before the last name, up to all seven modules. They should also check that every failure returns 9 and sets no record store.